The test sources are not laid out the way the project's formatter wants. Lines run past the column limit, and wrapped arguments are aligned unevenly. Reformat the batch-confirmation test so that it matches the formatter's output. Behaviour must stay exactly the same, and later diffs should show only real edits instead of formatting churn.

In the BatchConfirmation test IntoAnExistingGroupAfterItsLastDocument, the final EXPECT_EQ wraps its arguments differently from how the formatter would lay them out. The SQL text passed to text_of starts on the same line as EXPECT_EQ. Its continuation line is aligned to the opening parenthesis of text_of, and the expected value "-|Лаборатория" to that of EXPECT_EQ. The formatter prefers to break right after EXPECT_EQ( and indent every argument on a fresh line. I read the rest of the test and it already conforms, so this one assertion is the only thing to fix here.

I am changing only whitespace and line breaks. The query string, including its split across two adjacent literals, stays byte-for-byte identical, and so does the expected value. The files, import and search-index tests get the same treatment. No new test is needed, because the existing assertions must pass unchanged. The thing to check is that running the formatter over the file afterwards produces no further edits.